Painting into a window's surface calls Pixels() again for every row, in both the grow-to-cover copy and the StretchDIBits row loop. When the surface is memory lent by a display server, that call may block until the server has read the previous picture, so one paint can wait many times over. Each paint should wait at most once before writing, with nothing changing in the pixels that come out.

Today Cover copies the old surface into a larger one row by row and calls w.Pixels() and grown->Pixels() once per row. StretchDIBits does the same with window->Pixels() while it builds each destination row pointer. SurfaceMemory::Pixels() is virtual, and an implementation backed by lent memory may first wait for its reader before it hands back the pointer. The interface comment is to say so: call it before each paint, under the surface's lock. Calling it inside a loop turns one wait into one per row. It also repeats a virtual call that gives back the same base pointer every time.

The fix is to fetch the base pointers once, just before each loop, and index from them. In Cover that means one pointer from the old surface and one from the grown one, both taken before the copy. In StretchDIBits it is one pointer taken after the column table is built, with a short comment on why. I keep the row arithmetic as it is (ptrdiff_t in Cover, size_t in StretchDIBits), so the results do not change. An empty row range now still costs one call per surface, which I accept. The pointer stays valid because the surface is not replaced inside the loop, and the lock is presumably held across it, though that still needs a look. A test could use a fake SurfaceMemory that counts Pixels() calls and check for one per surface per paint, with the output pixels the same as before.